The GUI tests pin down only three of the fixed screens. One of them, the blocked-till screen, is listed with an empty text, and for it the text check is skipped. The other fixed states can change their wording or colour without any test failing. Start-up is also untested: what happens when the style sheet is missing, and which fonts get registered from the fonts folder. I want every fixed screen's text and colour checked, and a test that confirms two things: a start without a style sheet leaves just one journal line, and only the fonts folder's own font files are registered.

The table in FixedScreensShowTheirTextsInTheirColours lists three screens: payment error, waiting for connection and till blocked. The till-blocked entry has an empty text, and the loop only compares the label text when the text is non-empty. So the only thing checked for that screen is its `cssClass`. The SCOPED_TRACE shows the colour, and several screens share "white", so a failure does not say which screen broke. The client side already sends every fixed state, from payment success through time sync, so the GUI should be held to all of them too.

I will list all eleven fixed states, each with the English text and colour class the screen should show. Till blocked gets its real text, "Till blocked". The empty-text escape goes away, so the label text is always compared. The trace switches to the text, which is unique per screen. I will check that each English string matches the registry entry the screen uses. Probably nothing else in the GUI needs to change, only the expectations. The colours follow the existing pattern: green for success, red for payment failure and out of order, white for the rest.

Start-up is the harder part. The fixture's `gui()` already owns the process's application, and a `CommonQt5GUI` needs one of its own. A second GUI cannot be built alongside it. I will run the start in a child process through EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary rather than forking a process with Qt's threads already running. The child prints what it found to stderr, and the parent matches that against the expected output. This is simpler than giving `CommonQt5GUI` hooks to report what it loaded, and it tests the real constructor.

In the child I make a temporary folder with a `fonts` folder containing a copy of DejaVuSans. A `fonts/sub` folder holds DejaVuSansMono, and a `notes.txt` file sits beside the font and is not a font. There is no `qss` folder. The child changes into that folder and loads the English text registry the way the daemon's start-up does first. It then builds the GUI with a `FileJournal` writing into the folder. Afterwards it reads the journal back and strips the tick, date and time head from each line. It then collects the application font families for ids 0 to 7, which is enough to show whether a second font was added. The expected output is a single journal line, "failed to open CSS file qss/style.css", and a single family, "DejaVu Sans". That one string covers three things. The missing style sheet is logged and does not stop start-up. The sub-folder's font is not picked up, because otherwise "DejaVu Sans Mono" would appear. The text file is skipped without a journal line. The child ends with `_Exit(0)` after removing the folder, so no exit-time teardown runs, and chdir failing exits with 2.

There are some edge cases. The test relies on the DejaVu fonts being at `/usr/share/fonts/truetype/dejavu` on the test machine. If they are missing, copy_file throws and the child does not exit with 0, so the test fails rather than passing wrongly. The journal parsing assumes each line starts with "] " followed by a date and a time separated by spaces. If the journal format changes, this test will break loudly, which is acceptable.

New includes are needed for the filesystem work, the file streams, `chdir`, `QFontDatabase`, `QStringList` and the text registry access header.